The session reports port trouble as bare strings today: an empty open-error string means the port opened, and an empty fault string means it is healthy. Conversion uses its own result type. Callers should get the same status and result types the rest of the code uses, so success and failure are checked one way everywhere, not by testing for an empty message.

Today AdoptPort copies opened.status.message() into the report's openError string and throws the Status away. PortFault() returns m_health().message() when a health callback exists, and an empty string otherwise. So the app and the CLI have to treat "empty" as "fine". That holds only as long as a failing Status always carries a message, and callers can never see the status itself. I want the report to keep the whole Status as openStatus. PortFault becomes PortHealth and returns m_health() or Status::Ok(). Convert returns Result<Conversion> instead of ConvertResult. I'm changing the types rather than adding extra fields next to the strings, so there is one source of truth.

The header declarations and comments move with this. So do the callers: the app's OpenPort and CheckPortHealth, the CLI's open message, RunPortCheck's fallback text, AddModuleLines, which now takes a Status and probably needs its signature changed, and the test's ASSERT message. ConvertImageFile has to return Result<Conversion> too, which still needs a look. Tests should confirm that a failed open still shows its message and that a healthy port reports ok.